When a background update changes the index, finishing it on the interface thread reloads the commit there. That stalls typing, and the first searches on the new commit run cold. I want the reload prepared off the interface thread and the new commit already warm, so the next keystroke stays fast.

Today Reader::reload() loads the latest generation and makes it current in one step, and Session::finish_refresh calls it on the interface thread. After that, the new generation has no document lengths, no live-document list and no cached posting lists. The first searches then build these lazily inside the Evaluator: all_lengths reads the column file, and AllQ walks the "" postlist. I want to split reload into a const load() that does the slow work and an install() that only swaps the pointer under the lock. The update's background thread can then call load() once the sync has indexed or deleted something. To warm the new generation, I take the current searcher's cached_terms under its mutex and call warm with them on the new one. I also move the length and live loading into Generation::load_lengths and load_live, so warm can reuse them and the Evaluator just calls them.

Edge cases. If load() fails, finish_refresh falls back to plain reload(). Exceptions thrown while warming become "cannot reload the index". install returns the replaced commit, because its last release frees large caches, and the caller should drop it on another thread. A test should check that after install, new searchers see the commit while older searchers keep their view. It should also check that the warmed terms are the ones that were cached before.